zel-cli can convert files, but it cannot edit animations: deleting or reordering frames, reversing, repeating, or changing delays. I want an edit command that saves its output the same way convert does. It should accept the same --quality rules, refuse the same formats, handle Ctrl-C cancellation the same way, and draw the same progress bar, so the two commands never disagree.

Today RunConvertCommand does all the output work inside the convert translation unit. It parses --quality with strtol against 30..100, rejects unknown extensions with the "writing … is not supported" message, keeps ReportCancelled in an anonymous namespace, and has its own save path built on RefusalFor and SaveGif with TerminalProgress. An edit command needs every one of these. If I copy them, the two commands will drift apart in their messages and limits.

So I'll declare them in the convert header as ParseQuality, CheckWritableFormat, ReportCancelled and SaveDocumentTo, pull the default 75 into kDefaultJpegQuality, and include document_state.h for DocumentState. SaveDocumentTo takes a document that is already loaded, because the edit command changes the document after loading it. It still returns kExitUsage for an unknown format, keeps the refusal exit of 2 for content a format cannot hold, and writes atomically. Tests should check that quality values of 29, 101, and non-numeric text are rejected with the same message. They should also confirm that convert's exit codes and its cancellation text stay the same.